Private data members in the TIniOut class use an m_ prefix (m_owner, m_fileName, m_items, m_root). Other classes in the project, such as TTextEdit, TZIPEXE and TBusyWindow, are being moved to a trailing-underscore style. TIniOut should follow the same convention so the codebase reads consistently, with no change in behaviour.

TIniOut currently keeps its owner widget, file name, item list and registry root in members named with an m_ prefix. The inline accessors in the header read and write them: FileName, Items/SetItems and RegistryRoot/SetRegistryRoot. The default root is CURRENT_USER. The other classes that use TIniOut are also renaming their members to the trailing-underscore form. Leaving this class on the old prefix would keep the code mixed. This is purely a naming change. The public accessor names stay as they are, so callers such as TTextEdit and TZIPEXE, which call SetRegistryRoot, SetItems, Load and Save, need nothing from this class.

I rename each member in place to owner_, fileName_, items_ and root_, and keep the CURRENT_USER default initializer. I then update every use in the implementation file to match: the constructor's initializer list, SetFileName, FindComponent, Load and Save. Any leftover m_ reference would fail to compile, so the compiler catches misses. Nothing behavioural changes, and load and save should behave as before without any edits.